The tickmeter profile, post-mortem and clean commands are parsed and set up by one long function. It mixes option reading, file checks, settings and project loading. The info command repeats the same project-loading steps with its own copy of the error helper, so the two can drift apart. The observer's message boxes are also driven by bare numbers for buttons, icons and answers. I want this command-line code split into readable parts, with project loading shared across commands. Every option, message and exit status must behave exactly as it does today.

Today runCommand does everything in one function. It asks parseLazarusOption first, then handles --kylix-dir and --exclude in every mode. The engine options --local, --statements, --asm and --threads are accepted only outside clean runs. A profile-only branch handles --init-final through --activation, and a clean-only branch handles the three --delete options. Anything left over is an unknown option if it starts with "--". Otherwise it becomes the project, and a second one is an error. After the loop the same function checks that the file exists, makes its path absolute, builds Settings with the Kylix override, and calls ChooseProject and LoadProject. It then copies the project's fields into the RunRequest. The info command contains an almost identical copy of that loading sequence, plus its own usageError that hardcodes "info".

I want the loading to live in one shared place that both commands call. It should be a struct holding the chosen project, the Kylix directory and the Lazarus options, and a loader that returns an exit status. usageError becomes shared too and takes the command name. Its text has to stay "tickmeter COMMAND: MESSAGE" followed by the usage text, with status 2. This file then no longer needs the filesystem, system_error or settings headers. The loader and the info command need a careful look to confirm they keep the "no project file", absolute-path and loadError messages word for word.

For the parsing, I would rather not just move the long if-chain. I'll split it by option group: one function for options common to all three runs, one for profile-only options and one for clean-only deletions. The common and profile ones return NotMine, Taken or Error and fill an error string; the clean one returns only NotMine or Taken. A small cursor over the arguments replaces the lambda that captured i. It still advances the index when it takes a value, so the loop's own increment skips past that value exactly as before. The profile and clean groups are asked only when the common group says NotMine. This keeps the old rule that --local, --asm, --statements and --threads given to a clean run fall through to "unknown option".

Some edge cases need care. --threads sets measure.threads in a profile run and measure.pmThreads otherwise, and that choice now reads the mode from the request. A missing value for --statements or --activation must still give the same messages. The activation values 1, 0 and 2 for start, api and method get named constants, which the profile.ini header probably provides. The statements override stays optional, so the project's own style applies when it is absent. A post-mortem run still forces initFinal. The warnings loop stays in runCommand, printed to standard error after loading.

While I'm at it, the observer's AskUser switches from int parameters to named kind, style and answer enums. Their values equal the old codes, so callers' comparisons keep working. The console observer here answers AnswerYes to a yes/no box and AnswerOk otherwise, which matches the old 3 and 1. RunDriver's errorBox should pass OkBox and CriticalIcon. Every other observer implementation must change its override signature, or it will no longer override.

Tests should pin down each option in each mode. Engine options given to clean must be rejected as unknown, and --delete-results given to profile must be rejected too. --threads must land in the right field for profile and post-mortem. Bad --activation and --statements values must give the exact messages. Missing values must be caught, and so must a second project, a missing project and a nonexistent file, all with exit status 2. Info and the run commands must report a load error identically apart from the command name.